Today the port box only offers the serial ports the system lists, so a user cannot type a port name themselves. That rules out a pseudo-terminal path or a network address such as tcp:host:port. A USB adapter also appears only by its bare name, with nothing to tell one adapter from another. Users want to type any port name and have it opened and identified as a chosen entry would be. They also want the list to show what the system knows of each adapter. When a typed address fails, the error should name it as the user typed it.

Right now the desktop port opener lists names from QSerialPortInfo and nothing more. When an open fails, the error text is built from SystemPortPath(name), which rewrites whatever was asked for as a device path. That fits a serial entry. It probably garbles a network address typed into the now-editable box. So I parse the name with ParsePortName. If it is a serial port, I show its path. Otherwise, including when parsing fails, I show the name exactly as typed. That way "tcp:bench9:2000" stays readable in the "Cannot Open" dialog.

For the richer list I add SystemPortDetails. It gives, for each QSerialPortInfo, the port name, description and serial number, plus the stable /dev/serial/by-id link when one exists. I build a map from each by-id link's canonical target to the link itself, then look up each port's systemLocation in it. Matching through canonical paths avoids guessing names. A missing directory is fine: the error_code overload yields no entries and no exception. A dangling link is skipped, because canonical sets ec. On a platform without that directory, byId simply stays empty.

The form then builds entries from these details and from typed names. The test double falls back to the base SystemPortDetails unless it is given details. Tests should pin down that a typed name opens and identifies, that a failed address shows its typed form, and that the list text reflects description, serial and by-id.